A backup of the register accepts any source that merely passes SQLite's integrity check, so an empty file or another program's database can be written as a backup. Backups should be refused unless they hold every table and column of the shipped database, because such a backup cannot be restored.

DatabaseFiles::Copy currently takes only the source and the target. Its only check of the source's content is SQLite's integrity check, so an empty database or a foreign one copies through without complaint. The copy needs the shipped database as a reference and must raise DamagedFile when the source lacks a table or column of that reference. That changes the signature to a third path, and every caller has to pass one. The UI's BackupDatabase passes engine::RegisterFile::ShippedCopy(). The copy tests pass shipped(). In this benchmark file, the "BackupDatabase" and "RestoreDatabase" entries both call Copy, so I pull the call into one backUp lambda that passes tally::testing::shippedDatabasePath(), the same path the restore candidate already uses. RestoreDatabase captures it to make its missing backup first.

Sharing one lambda keeps the two benchmarks copying the same way, so a later change to the argument list cannot update one and miss the other. In the benchmark, the reference is the same shipped file the generated register is probably based on, so the backup should pass the new check. Tests should pin down that a source missing a shipped table or column raises DamagedFile and writes nothing at the target, and that a whole register still copies and passes the integrity check.